The game-rules code (board reading, throw handling, status digits, target scoring, the clock and event log) shares one namespace with the windows and controls. From a call site you cannot tell what is a pure rule and what belongs to the UI. The rules should live in their own nested namespace, and every user should name that namespace where it uses a rule. The touched sources should also get one consistent format: includes in alphabetical order and long lines wrapped. This makes the layer boundary visible and keeps later diffs free of layout noise. Behaviour must not change.

Today the rules headers put their names straight into `tavrin`. So `BoardWindow::onLoad` writes `kStartScore` and `kSquareCount` bare, `MoveChar` uses `ThrowOutcome`, `playThrow` and `EventLog` bare, and the target window calls `isCauseTarget` and `targetPoints` the same way. This test file also uses `kSquareCount` when it walks the board tiles and `kLedMinus` when it decodes the red status digits. Nothing in any of these spellings shows that the name comes from the rules layer rather than from a window.

I am moving the rules into a nested `rules` namespace inside `tavrin`. Once I do, every one of those bare uses stops compiling. In this file that means the tile loop bound becomes `rules::kSquareCount` and the minus-sign comparison becomes `rules::kLedMinus`. Elsewhere the same thing happens to the still clock in the render tool, which now derives from `rules::Clock`, and to the board and target windows. The file probably still gets at `BoardWindow`, `ImageBank` and the rest through the outer namespace, so only rule names need the prefix.

I could add a `using namespace rules` at the top of each consumer and leave the bodies alone. That would defeat the point, because the boundary would be invisible again at exactly the places where it matters. A `using` alias scoped to a single function, like the existing `using Kind = ...` in `MoveChar`, is fine where one long name repeats. Blanket imports are not. So I qualify each use explicitly.

The qualified names make several lines longer, so I am running the formatter over the touched files while I am in them. It sorts each include block alphabetically, which here puts controls before `game_fixture.h`, then rules, then windows. It also re-wraps long range-for initializer lists, the `std::vector<GameWindow*>` initializer in the caption test, and the digit-string concatenation that grew with the prefix. Sorting includes can expose a header that only compiled because something else was included before it. I need to check that every header includes what it uses rather than leaning on order. The test file and the render tool both now list `rules/status_digits.h` or `windows/target_game_window.h` in a different position, so a clean build of each target is the real check.

There are edge cases to look at. A member pointer such as `int TargetPosition::*` in the target window's `joined` helper needs the qualifier on both the element type and the class in the pointer-to-member. `catch` clauses need `rules::ContentError`. Any free function that relied on argument-dependent lookup will still resolve when its argument type is in `rules`. Constants and functions taking plain ints or strings will not resolve that way and must be qualified. I still need to look at other consumers of these headers, such as the status strip and the quiz window, which probably need the same treatment.

No behaviour should change, so I am not adding a new test. The existing suite is what pins this down. It must still compile against the qualified names and still pass. In particular it must still see the board tiles borderless, unstretched and square for every index up to the square count, and still decode the status digits and minus sign from the image bank's cache keys. If those assertions hold unchanged, the move and the reformat have done only what they were meant to do.